A split always writes its pieces and manifest beside the file being split, and a merge or verify looks for them there. Users want to keep the pieces in a separate folder, under the file's base name, for example on another volume. Every operation should honour that folder.

Today SplitSet::Derive checks that the path fits the capacity and takes the base from BasePath(path). It then builds the manifest name and the rebuilt name from that base, so every piece name falls beside the path. The simplest fix is in Derive itself. It takes an optional piece folder with an empty default, so existing callers stay the same. When the folder is non-empty, Derive moves the base into it with InFolder. The manifest name, and probably the piece names, come from base_, so they follow. The rebuilt name still comes from the path, so the rebuilt file stays where the path says. The length check after that covers the longer names. A folder that pushes the manifest or rebuilt name to capacity or beyond yields false, which callers turn into RC_INVALID_PATH.

Operation::Begin has to pass options_.piece_folder through. It should also refuse a folder that is missing or is not a folder, up front, because otherwise a later open fails with a vaguer code. The free-space check now probably needs an explicit location, since the manifest may sit on a different volume. Tests should pin down several cases. An empty folder must derive exactly what it does today. A given folder must put the manifest in it while the rebuilt name stays beside the path. An overlong folder must return false. A missing folder must answer RC_INVALID_PATH.